Verifying a whole history is slow on large stores because every sealed record is read twice: once to follow the benches' chains and again to check the signatures. On a big history that doubles the reading time for no gain. I want verification of a whole history to read the records only once. The verdict must stay the same: chain faults, unsealed runs, unregistered benches, signature states and held counts. Verifying a single run or a single bench must keep working and give the same results as before.

Today verifyHistory reads the registered benches, then calls store.seals() to load every record. From those it builds per-bench ChainLink lists, a run-to-bench map and the unsealed list. Later it calls store.forEachSealedToCheck and hands each record to a RecordHandoff, which checks the signatures on a second thread. For a whole-history check both passes cover every record, so the reading is done twice. The chains really do need every record of a bench whatever the scope, because a record's place depends on its neighbours. For a whole history, though, the second pass already visits exactly those records, so the links can be collected there.

My plan is to split on whether the scope is whole, meaning no run id and no bench. When it is whole, I build the chains inside the forEachSealedToCheck callback as each record goes to the checker. I get the unsealed run ids from a light query on runs where seal_hash is null, not from the full seals load. I still need to check that seal_hash being null matches RecordSeal::isSealed() being false. The order of the unsealed list may also differ from before. For a scoped check I keep reading seals() first, because the run's bench and the chain have to be known before the scoped pass. Folding that case in as well would mean reading everything anyway.

Collecting links while streaming has a catch. The checking comment already says a record can be handed again, and the later one replaces the earlier. A plain append would then duplicate links and produce false chain faults. So I want a small Chains holder keyed by run id, which stores each run's bench and its index in that bench's list. When a run is seen again under the same bench, its link is overwritten in place. When it comes back under a different bench, the link is removed from the old list, the later indices there are shifted down, and the link is appended to the new bench. The holder also remembers the order in which benches first appear, so benches that sealed records but are not registered are added to the fingerprints after the registered ones, as before.

Because the checker now runs before the per-bench verdicts exist, two things have to move. The public keys are built from the registered benches up front rather than inside the verdict loop. The checker can no longer drop records whose bench is not in byBench, so it records every state it sees. The filtering then happens when the states are tallied: entries whose bench has no verdict are skipped, using find instead of operator[] so no empty verdict is created. In a scoped pass forEachSealedToCheck is already limited by run id and onlyBench, so this should change nothing there. The "cannot be read" message now appears in four places, so it goes into one lambda.

In the same spirit, RecordHandoff should hand used batches back to the reading thread so they are freed there. The checking thread is the slower of the two and should not spend time freeing memory. This needs a spent list under the mutex that hand() takes and releases.

Tests should pin down that a whole-history verdict matches the per-bench and per-run verdicts on the same store. They should cover a broken or reordered chain being reported in whole mode, and unsealed runs still being listed. They should check that a record handed twice, including under a different bench, does not produce spurious missing or out-of-order faults. An unregistered bench that has sealed records should still appear in the verdict.